When a send succeeds and the server files the request, the app records it in the local history under etc/. If that write fails, for example because the disk is full, nobody is told, and the channel still shows plain success. The user should see that the send went out but was not recorded.

In vTransfert, an ISSUE_CLASSEE answer with s.enregistrer set calls iEnregistrerEnvoi(s.envoi, std::time(nullptr)). The return value is thrown away. The channel is then closed with iPhaseFinale(a.issue), so a recording that fails on disk still ends on the success phase. I want the outcome of recording to decide the final phase. When the answer is filed but the record cannot be written, the channel should end on PHASE_NON_ENREGISTREE. I will do the work through bEnregistrerReussite(s.enregistrer, s.envoi, a.historique) rather than calling iEnregistrerEnvoi here. That helper also gets the server's history and decides the time itself, so <ctime> is no longer needed. Non-filed issues count as recorded, so their phases stay as they are. When no answer was received, the channel is not finished, the same as before.

The same rule has to hold in the HTTP/MAIL and SMTP threads, which append ENVOI_NON_ENREGISTRE to their texts. The popup needs a reason and an end-of-display case for the new phase. The channel test should pin PHASE_NON_ENREGISTREE to the failure background and the "Envoi non enregistre" text.